When the two equations have infinitely many solutions because one unknown appears in neither of them (for example X + 0Y = 2 and 2X + 0Y = 4), the solver refuses both unknowns as "not unique". X is in fact fixed at 2, so only Y should fail. Users should get X computed and shown as it is with a single solution. When there is no solution because an equation reads 0·X + 0·Y = c with c not zero, the message should name that equation and its right side.

Today System::analyse records x and y only for a unique system. Any other system is NotUnique or NoSolution, and the solver throws for both unknowns whenever kind() is not Unique. The exact layer doesn't know which unknown the equations pin down. It also keeps no record of which equation is impossible on its own. So callers can only say "no solution" or "not unique" without giving the reason.

In the dependent branch, when the equations agree, I check noY, where b1 and b2 are both zero, and noX, where a1 and a2 are both zero. If only Y is missing, X is c over the first nonzero a, and the x value is stored and marked fixed. The case with only X missing mirrors this. If both are missing, neither unknown is fixed. A Unique system fixes both. I expose this as determines(unknown), so shown() and exactness() work per unknown rather than per kind, and kind() itself stays NotUnique. I prefer this to a new Kind value, because existing code that branches on kind() and solutions() keeps working. Independently of agree, I record the first equation whose a and b are both zero while c is not. impossibleEquation() returns that equation's number, 1 or 2, so the caller can word it and read c from coefficient 2 or 5.

The caller changes: solve checks determines() rather than kind. A Verdict carries solutions, the impossible equation and its right side, and the first coefficient beyond bounds. That last one needs withinBounds here. The form also wants lowestTerms, so that it can compare values read, treating "1.0" and "1/1" as one value. Tests should pin down the following. X + 0Y = 2 with 2X + 0Y = 4 fixes X at 2 and leaves Y failing. An all-zero system fixes neither unknown. 0X + 0Y = 3 in either equation reports that equation.